The output-target test file covers two unrelated things: deciding what kind of name a target path is, and turning a failed write's error code into a user-facing message. The message wording is being separated from target checking, so its expectations should no longer live in this suite. This file should test only target classification and carry no includes it no longer needs.

Right now this file holds the `checkTarget` cases plus `AWriteErrorNamesItsCause`. That test runs `writeErrorText` over a table of errno values for `/mnt/usb/a.pdf`. ENOSPC and EDQUOT both give the "Nema dovoljno mesta na disku" message. EACCES gives the plain "nije dostupan za pisanje" message. EROFS adds "Disk je zasticen od upisa." ENOENT adds the missing folder, `/mnt/usb`. EEXIST gives the "vec postoji" text. EIO adds the system's error string. Those cases are what the output-target suite ties to the message function.

Since the error-text logic is leaving the target-checking code, its test should sit next to it rather than here. Keeping it in this file would mean including unrelated headers and blurring what this suite covers. So I drop the test and the `<cerrno>` and `<string>` includes. As far as I can tell, only that test used errno constants and `std::string`, but I still need to confirm the remaining `checkTarget` test compiles without them. It probably still gets `fs` and `Target` from the headers kept here.

The main thing is not to lose coverage. The same seven cases need to exist in the test for the message code wherever it ends up. That includes the two-line EROFS and ENOENT forms and the EIO case that embeds the system error text. I still need to check that the build's test list picks up that file.